When a semantic search refuses because the model file was replaced after the table was built, the error is an ordinary "model not found". Callers can't tell this case from a missing model, and the user isn't told that a reindex fixes it. The refusal should be distinguishable and should name the remedy.

Today `EmbeddingModelAdapter` throws a plain `embeddings::ModelNotFoundError` when the required digest revision doesn't match what the file loaded. The message ends with "holds other weights". Nothing in the error's type marks this case apart from a model that is simply absent. So no code path can add the "run kolvex reindex" hint or treat it differently, short of matching message text.

I'll declare a subclass in this header, derived from `embeddings::ModelNotFoundError`, with the inherited constructors and a `type_name` override so reports show the distinct name. Deriving rather than adding a sibling type keeps `is_model_unavailable` true and keeps existing catch sites working. That means including `runtime.h` here for the base class, updating the header comment, and having the adapter throw the new type.

The test should catch the specific type and confirm it is still model-unavailable. It should also pin the exact message, including the reindex suggestion naming the index, and check that a cause is attached. Where that suffix and cause get added along the search path still needs a look.